Key numbers are passed around as plain ints, so a key number, a key code and a display segment all look alike. `holdBackWhileLit(int segment, int exemptKey)` makes it easy to swap two arguments without the compiler noticing. Machine time is a public field that any caller could overwrite, and the key count shows up as bare 40s and 41s. I want key numbers to have a type of their own, machine time to be readable but not writable from outside the machine, and the key count to be named in one place. Behaviour must not change.

Today the key queue works with ints throughout. `holdBackWhileLit` takes the segment and the exempt key as two adjacent ints. Presses and releases set and clear bits in `pressed` by casting the int straight to an index. `abandon` walks keys from 1 up to `pressed.size()` exclusive. `releaseKeysLeftDown` builds a `std::bitset<41>` of keys with a pending release and walks it the same way. Wherever the queue needs the current time it reads `machine.machineTime` as a field, and it does so in `give`, `delay`, `fire`, `applyNext`, `hostTurnWhileHalted` and `bringForward`.

None of this is wrong in behaviour, but the types give no help. A segment number, a key code and a key number are all ints. The soak driver, for example, gets `onClear` through `KeyCode::keyNumber(18)` and holds it as an int. Mixing these up compiles silently. Machine time being a public field means nothing stops outside code from assigning to it. The machine itself is moving its clock into a private `now` behind a `machineTime()` accessor, so every read here has to become a call.

I'll use a small wrapper for key numbers that holds the int in `value` and is built explicitly as `KeyNumber{key}`. A plain alias would document the intent but still let a segment slip into a key parameter. The wrapper only helps if its construction stays explicit, so I'll check that nothing converts an int into it implicitly. Inside the queue the bitsets stay indexed by plain size_t, and I unwrap `.value` only at the point of indexing. That keeps the wrapper at the API boundary and out of the bit-twiddling. The lookup in `applyNext` compares `a.keyNumber == exemptKeyNumber`, so the wrapper needs equality, and `exemptKeyNumber` itself has to become the new type.

The loops now run from 1 to `Keys::count` inclusive, and the `released` bitset is sized `Keys::count + 1` so that index 0 stays unused, as it is now. Going by the old 41-bit set and the 40-key loops elsewhere, `Keys::count` is probably 40. `abandon` used to take its bound from `pressed.size()`. Now it takes it from the constant, so I need to check that `pressed` is declared with the same `Keys::count + 1` size, or the two could drift apart. Each loop index is rewrapped as `KeyNumber{key}` before it goes to `releaseKey` or `keySwitch`.

This ripples outward. `Machine::pressKey`, `releaseKey` and `pressKeyFor` take the new type. `KeyPressDown`, `KeyPressUp` and `KeyPressTimed` are built from it, and the `key()` accessors on `KeyPressUp` and `KeyPressTimed` return it, which is why the queue reads `key().value`. `chip.keySwitch` takes it too, and `KeyAction`'s `type`, `press` and `release` factories along with its `keyNumber` member follow. Turning key codes into key numbers goes through a free `keyNumberOf(KeyCode{...})` instead of an int-returning helper. The soak driver's random key picker and its final release loop, plus every test that names a key, need the explicit wrapping and the `machineTime()` call as well.

Since behaviour is meant to stay the same, the existing key queue tests are the real check, and they should pass with only their spelling changed. Keys given together still go down one after another, each held for `hold` states, and a key given after the last one's time goes at once. The test harness's own change tracking now uses `Keys::count` and an array sized `Keys::count + 1`, which matches the queue's indexing. The hold-back test should still show that the exempt key, now passed as `KeyNumber{onClear}`, goes through while the segment is lit. It would also be worth making sure that passing a bare int where a key number is expected no longer compiles.